The map view draws no tool preview and no selection outline. When the pointer is over the map, the current tool's footprint should show where it would land, and the selection should be outlined. Changing the tool, brush or selection should update the view right away, without waiting for the pointer to move.

Right now MapView only forwards the tool manager's notice. An Ink Drop pick goes to the owner, and nothing tells the view to redraw when the mode, brush or selection changes. There is also no hook for a render pass to ask what to draw over the map. I'm adding an overlay method. When the pointer is inside, it fills the preview vector by calling tools_.preview at the tool point for the last pointer position. It then points the overlay's preview at that vector and sets the overlay's selection from tools_.selection(). The marks vector stays unused here; the palette view fills it instead, using the same signature. The caller owns the vectors, so the overlay never outlives its storage, and the constructor doesn't build a second list.

For updates, I'm connecting modeChanged, brushChanged and selectionChanged to requestPass. On a mode change I'll also call showPointer again with the last pointer, so the cursor takes the new tool's footprint. Once the pointer has left, there should be no preview at all. A test should pin that down, check that the selection still shows with the pointer outside, and check that each of the three signals schedules a pass.